The OSC request-decoding test builds its test messages with its own private helper, which turns a compact spec string such as "i:3 s:HDMI2 T f:1.5 h:7 b" into a liblo message. Other tests and remote clients that need OSC messages from the same spec format would have to copy that code. The test should use one shared builder instead, so every place that writes messages from this format encodes them the same way.

Today the oscArgs helper in the decoding test builds an lo_message by hand. It splits the spec on spaces and switches on each token's first character: i, h, f, s, T, F and b. It takes the value from the third character onward, and for b it always adds the same three-byte blob "abc". It then serialises the message with the path "/x" and deserialises it, so the arguments reach the test the same way the server receives them. The message-building part is general, not specific to this test. A remote client helper, and probably other server tests, want exactly the same spec language. Keeping a second copy here would let the two drift apart, and then decoding tests would check different bytes from the ones clients actually send.

I'm moving the builder into RemoteClients as oscMessage(spec), and the test will include RemoteClients.h and call it. The serialise and deserialise round trip stays in the test, because the round trip is what this test is about. The shared version still needs a check that it matches the removed switch exactly: the same letters, the same value offset, the same blob contents, and the same handling of unknown letters, which the old switch skipped silently. Otherwise existing expectations such as the blob and int64 cases would change meaning. The existing decoding cases should go on passing unchanged, and that is what pins this down.